The test harness cannot yet check what the native server has admitted: how many sessions it has accepted, how many connections wait in its listen queue, or how many threads it runs. Tests of the session limit, the listen queue and kept session threads need these. They should wait for a state the server reaches rather than for a fixed time.

Today ServerProcess exposes fd_count, listening_ports and cpu_seconds. listening_ports reads /proc/<pid>/fd into a set of socket links and matches them against the listening sockets. I need the same owned-socket set for a per-port view, so I'll pull that loop into a private helper and have listening_ports call it rather than copy it. For connections I'll read /proc/net/tcp. The server binds IPv4 only, so the tcp6 table probably doesn't matter. I keep the rows whose inode the server owns. For a row in the LISTEN state the receive queue is the count of completed but unaccepted connections. Any other row on that local port is an accepted connection, and I record it by its remote port. That remote port is the client's local port, so a test can tell which client was admitted.

Thread count comes from counting /proc/<pid>/task, returning -1 on error and flagging a failure for non-native runs, like listening_ports does. Under Wine the sockets belong to wineserver, so the new tests must skip the kernel checks there and rely on what the clients receive. Tests should wait until accepted and queued counts reach expected values, and account for the sanitizer's extra thread.